When the game's data file next to the program is missing, empty, cut short, full of junk, or holds characters but no game content, the start still ends before any window appears. The box it shows, however, does not tell a player what is wrong or what to do about it. Opening such a file can also leave the folder or the file changed. Each of these cases should end the start with exit code 1 and exactly one box. That box should name the file's full path, say plainly what is wrong with it, and point to rebuilding it with "bash build.sh play" (the gamedata target). The file's bytes and the folder's contents must be left exactly as they were.

What I know of the present start path comes from the existing unreadable-file test. For that file it ends with no window visible, frmMain never exists, and the last box contains " - ". That box follows the usual "number - text" form. The check is loose enough that a raw driver or database message passes it, and I expect that is what a player sees today. Nothing in that test checks what happens to the file or its folder afterwards either. A plain open of a database file probably creates it when it is missing, and a schema check or upgrade on a file with characters but no content could write into it. Then a player who goes looking for the cause finds a file that is no longer the one they had.

The need, then, is a clear message plus a promise that nothing is touched. Before the box appears I want the start to tell apart three situations: the file is absent ("was not found"), the file opens but lacks the game content ("is missing its game content"), and the file cannot be read as a data file at all ("cannot be read"). An empty file belongs with missing content rather than unreadable. A zero-length file opens as a valid, empty database, so the honest report is that the content is not there. Every message starts with "-2147467259 - The game's data file ", giving the path in native separators and the rebuild hint. The process must end with code 1.

I would rather open the file read-only and inspect it than try to repair or rebuild it during the start. A quiet repair hides a broken build from the player. Creating a fresh file when it is missing would also leave behind an empty file, which the next start would then report as missing content, a misleading message. So the real fix lies in the start and database-opening code. I still need to check that the open mode cannot create the file and that no journal or side file appears next to it. That is why the test compares the folder's listing, hidden files included, before and after.

The test is one table-driven case over six inputs, each in its own temporary folder set as the program folder. The good bytes come from the shipped-content fixture. The truncated input keeps half the file, and another keeps all but its last 100 bytes, to catch damage a header check alone would miss. The random bytes are 64 KiB from a fixed-seed generator so runs repeat. The characters-only file is written by a helper in a scratch folder and then read back. For each case I reset the box recorder and endedWith, and expect Main to throw ProgramEnded with code 1, no visible window and exactly one box.

One hazard is that a case the new code wrongly accepts would go on to the licence dialog and block the test forever. A short repeating timer that closes any active modal widget turns that into a failed case instead of a hang. After each case I call Shutdown, compare the folder listing with the one taken before the start, and, where the file was present, check its bytes against what was written.

Things I still need to confirm are that WriteCharactersOnlyFile and the shipped fixture exist in the test support code or get added with this work, and that the `<random>` include is all the generator needs. I also need to check that the earlier unreadable-file test still holds under the new wording, since its " - " check should still match.